Throughout the program, questions about the connected unit model are answered by comparing raw device-type numbers: 1 and 6 mean a two-channel unit, 3 and 4 a single-channel one, and so on. The same sets are spelled out separately in the setup page, the unit state, the factory reset and elsewhere. They are easy to get wrong and hard to keep in step when a model is added. The program should ask these questions in one consistent, named way so that every place agrees on which models belong to which group.

In the setup component, timerCallback shows the device ID only when deviceType is 1 or 6. It returns early for anything else before reading brightness, input and loadbox. sliderValueChanged repeats the same 1-or-6 test before it sends brightness. The reactive-load check compares against 6 alone because only the Halvo has a loadbox setting. Each test is an unnamed number, and the same pairs also appear in FactoryReset and UnitState, so the meaning of "two-channel" is scattered across files.

I am moving that knowledge into a shared per-model description, UnitFamily, with queries such as isTwoChannel, isSingleChannel and isEditedByThisVersion. Callers then stop comparing numbers. A local helper in this component would only add another copy, and UnitState's own isTwoChannelType would be yet another one, so everything goes through the shared queries. Where a single model really is meant, as with the Halvo loadbox, I keep an equality test but against the named constant deviceTypeHalvo rather than 6. "Two-channel" is a broader idea that the ZT-515 shares, so it is the wrong test there.

Types without a row must keep their current behaviour. That covers 0, unknown numbers, and apparently the KY-626 and the Tarvik. isTwoChannel has to answer false for them, so the page still returns early and never touches the brightness parameter. A test should pin down that isTwoChannel is true exactly for 1 and 6 and isSingleChannel exactly for 3 and 4, so that each replaced comparison keeps its old truth table. The other files, FactoryReset and UnitState, get the same substitution. They are worth reviewing alongside this one.